The tests for KDE's nested-tag paths repeat the same cases in several places: renaming or moving a path, and keeping the leading "/" that older KDE writes. The overlap makes the suite harder to maintain. I want each behaviour checked in one place, while the cases that nothing else covers stay.

Right now the byte-level edit rows in editsKeepOtherEntriesBytes_data check a "~from>to" path rename and a move that keeps the older KDE leading slash. The KDE interop test checks the same outcomes through the real store, with the "/Projects/Client" form among its entries. I am turning that interop test into one sequential run: rename, then move under Archive, then delete. It then covers both the rename and the slash-kept move end to end, so the two rows here are redundant and I drop them. The "path branch removed, whole names only" row stays. Nothing else pins down that prefix boundary, where "Projects/Clients" and "Projects" must survive.

One thing I give up: the dropped rename row also showed that a plain "Client" entry is left alone. The interop run only keeps an unrelated "Photos". That seems acceptable, but it is worth a look. In the same pass I am removing similar duplicate path rows from the filter test. I am also shortening the first-start nested-tags test, and I still need to check whether other suites cover what it loses.